The statement keeps the state of the row its browse stands on in its own scattered members: current position, found and out-of-file flags, the pending update cause, and the reference slot. Everything else about the browse lives in the browse state object. Code that touches these members has to set them together by hand, and it is easy to get that wrong. That row state should belong to the browse state, so that each change to the row is a single named operation.

Today `_bCreateTableCacheIndex` copies `m_eParseNeedUpdate` and `m_nReferenceSlot` into locals. It clears them while the full table cache may be read, then restores both afterwards. `DestroyCacheIndex` checks `m_llCurrentPosition == -1`. When that holds, it loses the row and sets `m_bOutOfFile = 1` and `m_bFound = 0` directly. `bFetch` does the same pair of assignments on failure, and at the start of a fetch it resets `m_eLastDirection`, `m_bRestoredFromCache`, `m_bRowReady`, `m_bOutOfFile` and `m_bFound` one after another. These sequences are repeated across files, and each caller has to remember the full set. I am moving the row members into `CNABrowseState` and giving it intent-named operations. One sets the reference aside and returns its slot and cause; the matching one puts them back. Another marks a read as having found no row. A third begins a fetch in a given direction. Plain accessors for the current position and the found flags stay where callers only read or set one value.

`CNAStatement` keeps the old enum names as aliases of the browse state's enum, so existing callers that write `PARSENEEDUPDATE_*` still compile. The reference slot's saved record and its reference count stay with the statement, because it holds them with the data access. I still need to check every other use of the moved members across the statement's files.

The setting-aside has to stay symmetric. The cause and slot must be restored even when the index is not built, because `PutReferenceBack` runs before the early return on `pclIndex == nullptr`. Tests should pin that down: a pending REPOSITION survives building a cache index, and destroying an index with no current row leaves the browse out of file and not found.